The web font kit page fails when it is used as it first opens. With "use a system font" checked and nothing touched in the family list, the page asks for the application's own font family. That name can be an alias such as "Sans Serif", and the list shows it under the name of the family it resolves to. The kit should be made from exactly the family the list shows, so that the default path works. The window test should cover both a kit made from the family shown at start and one made from a font file.

Today WebFontPage::start builds the request from fontComboBox->currentFont().family() when the system-font box is checked. Just after startup, currentFont() is the application's font, and its family can be a generic alias like "Sans Serif". The combo box shows that font under the real family the alias resolves to. So the user sees one name in the list, and the request carries a different one. That alias probably does not match any installed family when the kit code looks it up, and the kit fails.

The fix is to take the family name from what the list shows, fontComboBox->currentText(), instead of from the current font's family. That is the name the user picked or accepted. It is also the name the combo box itself resolved, so it should be a real installed family. I considered resolving the alias myself through font matching, but that repeats work the combo box has already done. It could also disagree with what the list shows. A comment at the assignment should explain why currentText() is used, because currentFont().family() looks like the more natural call.

The window test webFontKit misses this case. It clicks the system-font checkbox, and since system fonts are probably on by default, that click switches to file mode. Then it fills in kDejaVuSans and only makes a kit from a file. The default system-family path is never run through the page's buttons. I will turn the body into a loop over fromFile false and then true. The characters text is set once before the loop. The checkbox click, the check that webFontOpenFileBtn is enabled, and the file path go only into the file pass. Each pass gets its own output folder, "familyKit" or "kit", so the file counts of one pass do not leak into the other.

Each pass keeps the existing checks. Clicking accept disables it while the kit runs. The message box carries a PreviewServer, and openKitPreviewBtn is enabled. The page fetched while the box is open returns "HTTP/1.1 200 OK" with "text/html; charset=utf-8". After the box closes, the same address answers nothing. Exactly one .css file is written, and at least one .woff2 slice. The text contains a line starting with the kit path followed by ": ". It ends with the byte total and the slice count. The progress bar sits at its maximum, and that maximum equals the slice count. Finally, accept is enabled again.

One check I will change is the icon. A bare comparison with Information only says that the icon differs. If the family pass fails, the box is probably a warning whose text explains why. So I will use QVERIFY2 with shown.text as the message, and that refusal text gets printed on failure.

Some edge cases need care. The family pass depends on the application's default font resolving to an installed family that can be turned into slices. On a system without such a family the test would fail for reasons outside this code, and I should keep that in mind. The progress bar check assumes each run resets its maximum, which the second pass now tests as well. The port check after closing must hold in both passes, so a second server must not reuse state from the first.